Grid-based editors come up too narrow. Columns get squeezed or cut off, so users have to scroll sideways to see or type values such as codes. Each grid should open wide enough to show every column in full, plus a sensible number of rows, and columns that hold fixed-length values should get enough room for that many characters.

Today CellGrid, a QTableWidget subclass, only handles moving between cells with enterCell and leave. Nothing sets column widths from what a column will hold, and nothing asks the layout for a minimum size. The dialogs therefore size the grid however the layout decides, and columns get cut off. I am adding two helpers. The first sets a column to Interactive resize mode and gives it the width of `chars` zeros plus two average character widths of padding. The second sums, for each column, the largest of the current width, sizeHintForColumn and the header's section hint. To that it adds the frame on both sides and a vertical scrollbar's width, so a scrollbar showing up later does not bring back sideways scrolling. It sets that sum as the minimum width. It also sets a minimum height of the header plus `rows` default-height rows.

I use minimum sizes instead of resizing the widget directly so that the enclosing layout and dialog grow to fit. The std::max initializer-list form needs <algorithm>. Callers, probably editors like Frm2Tone, still need a look to call these after their columns are filled in. Widening the grid may also move controls around in those dialogs. The link test now switches to the tab that holds the codes before typing into the grid, so that tab layout is probably involved. A test should check that after fitColumns the grid's minimum width covers the sum of all column widths, and that the height fits the requested number of rows.